Filter settings can only be judged by running a filter over a whole flow. A user preparing a flow, or another step that holds the settings, cannot find out beforehand whether `filters`, `filter_data_names` or `fore_filters` name real filters with numeric thresholds. Both kinds of filter settings should be checkable on their own, from Python, giving the same ValueError the filter run gives, and before any work is done.

Today `check_settings` in the anonymous namespace takes the whole flow and reads `filters` and `filter_data_names` from it with `flow.attr`. It requires each to be a mapping or None. Every filter in `filters` must pass `threshold_of` with message 3521, and every key of `filter_data_names` must pass `indicator_of`. Because it is tied to the flow and hidden in the namespace, nothing else can reuse it.

I will lift the body out of the namespace as `check_model_filter_settings(filters, chosen)`. It walks the two values as name/value pairs, so the 3536 message still names the setting that fails. `check_settings` stays as a thin wrapper that passes in the two attributes, so the model mode behaves as before. Pre-filters get the same treatment in their own file through `check_pre_filter_settings`, which `pre_filters` now calls before it does any work. The header declares both checks, and `register_filters` exposes them as `check_pre_filters` and `check_filters`, with `filter_data_names` defaulting to None. One detail to keep: the pair loop holds pointers to the references it is given, which is fine because the arguments outlive the loop.

Tests should cover these cases:
- None passes for each setting.
- A non-mapping is refused, and the message names that setting.
- A filter with an unknown name or a non-numeric threshold is refused.
- An unknown key in `filter_data_names` is refused.
- The callable errors match what `Filters(flow)` raises.